The vault tests check remote failures and pin rejections in both remote modes, but no test shows what happens when the pinned device actually answers. Today the fixture's device key is only the X25519 base point, and nothing holds its secret, so nothing can seal a real reply. I want a test where a correctly sealed reply reaches the vault under remote_required and remote_preferred. It should show that the result is recorded as mixed with no fallback, that the stored secret is not just the remote bytes, and that replaying the operation sends no second request.

Today the vault test fixture describes the pinned device by a bare public key, the X25519 base point, which is used to fill `config::Pin` and to write the `device_pk_id` text into hand-made envelopes. That is enough for negative cases such as an unknown device, unapproved firmware, or a tampered envelope, where nothing has to open. It cannot drive the success path, because no secret key goes with that public key. No envelope built in this file can ever pass HPKE open and the mix.

The sealing side already exists in another test file as the `Device` and `Seal` helpers. `Device` derives an HPKE key pair from a seed and keeps the key text and key-id text. `Seal` plays the service and seals a reply for an echoed request, with each field open to change for negative cases. Rather than copy them, I move both into a shared `sealed_service.hpp` under a `test` namespace. The other test file then uses them through using-declarations, and this file includes the same header. Writing a second sealer here would invite drift between two copies of the envelope layout: the AAD built from the request plus the device id and firmware digest, the info string, and the tag appended to the ciphertext.

In this file the constant key and id become a lazily built `device()` holding a `test::Device` with seed 7, so its construction happens on first use rather than during static initialisation. The firmware digest is kept as raw bytes, because the sealer needs the bytes while the pin needs the encoded text. The pin config takes `device().key_text`, and the pin-failure cases swap their old id text for `device().id_text`. The unapproved case still writes the device id into the firmware field, so it still fails for the same reason as before.

The answer is a lambda given to `ScriptedClient::then`. It seals whatever request arrives to that request's own `pk_c`, echoes the request, and fills the plaintext with `request.n` bytes of 0x5a. This matters because the vault makes a fresh client key per request, so a reply fixed ahead of time could never match it.

The new test loops over remote_required and remote_preferred. Each round uses a fresh client and a distinct operation id, so the two rounds do not meet in the journal. For each mode the test pins down four things. The entropy mode is "mixed" and there is no fallback reason. The stored entry is not simply 32 bytes of 0x5a, which shows the remote contribution is mixed with local bytes rather than used alone. A replay of the same operation through a new vault in remote_required returns an equal result. The client's call count stays at 1, so the replay is served from the journal without a network round trip, even under the strictest mode. The stored entry is read back through `storage::read` with the entry name for the returned version.

One edge I keep in mind is that `Seal::make` checks HPKE success with `EXPECT_TRUE`, which is only valid inside a gtest context. That is fine in the shared header, because both users are tests. I still need to check that the header includes what `Seal` needs, such as hpke, the sealed-core request, and the JSON helpers. I also need to check that `bytes_of` and `encode` resolve there without the using-declarations they had in the file they came from.